In the settings tests, the `DamagedFileIsKeptAndEmptySettingsAreSaved` case initialises its list of damaged inputs on one overlong line. That line breaks the project's line-length formatting rule. Wrap it so the test source conforms and formatter checks pass. The test's behaviour must not change.

The test builds a vector of three broken XML strings: one with an unterminated element, one with thousands of nested unclosed tags, and one with an unterminated attribute quote. It loops over them under SCOPED_TRACE. The declaration of `damages` puts all three literals on one line, which is probably over the column limit the project's formatter enforces. This is formatting only, so I'll wrap the initializer after the second element and align the continuation under the first element, just inside the opening brace. That is how clang-format would lay it out, and it keeps a later formatter run from reflowing it differently.

Edge cases matter only in that the string contents must stay byte-for-byte identical. In particular the single-quote attribute literal and the order of the elements must not change, because SCOPED_TRACE output depends on them. No other code needs touching. The existing test already pins down the behaviour, and it should pass unchanged.